Every presence scan recomputes each friend's two session lengths by reading and parsing the start and end stamps, even when nothing in the session changed since the last scan. On large friend lists this is wasted work on every pass. A scan should recompute a session's length only when one of that session's stamp or length cells has been written. The results must stay identical across edits, removals and reordering of rows.

Today mergePresence calls updateLength for each row and each session, passing the start, end and length columns. It parses both stamps every time and writes the length only if the start is earlier than the end. Because the stamps rarely change between scans, most of this parsing repeats work already done. I want the table itself to remember, per row and per session, whether the length is still current. Only the table sees every write to a cell, so only it can reliably clear the mark. A cache kept in the merge code would miss writes from loading a history file or from tests.

So the table gets a per-row bitmask list kept the same size as the rows. setCell clears the bit for the session that owns the column (Start1..Length1 or Start2..Length2), and other columns leave it alone. The marks must travel with rows through rebuild and removeFriend. appendFriend reuses the old last row, so it has to reset that row's mark. Row 0 and rows past the friend count never report a mark. In the merge code, updateLength checks the mark, recomputes when it is not set, then sets the mark. appendNewFriend marks both sessions, since a fresh open session and an empty one have no length to compute. I also switch the name updates to setIfChanged; that is probably needed so an unchanged write doesn't clear marks needlessly, though those columns carry no mark anyway.

The unit test pins down several things: session writes clear only their own session, non-session writes clear nothing, marks follow reorder and removal, a reused row starts clear, and row 0 ignores marking. A randomized multi-scan test compares against the reference walk.